The sales window and the stock voucher windows each build the same row under the grid by hand: Add, Change, Save, Cancel, Delete, Find, Exit, then First, the scroll bar, Last and the record-position label. Each also repeats its own date-reading helper and form-registration boilerplate. The copies can drift apart in width, spacing or tab order, and extra buttons such as Print are wedged in differently in each window. The sales window should share one row layout with the stock vouchers, with Print after Exit in both position and Tab order, and should look and behave exactly as it does now.

Right now FrmSales::buildWindow makes the row itself. It creates a plain widget with a zero-margin QHBoxLayout and 6-pixel spacing. It adds the seven standard buttons, each at least 1150 twips wide, then Print at the same width, a 16-pixel gap, First, a scroll bar of at least 2400 twips with stretch 1, Last, and a Lbl_Record label sized to fit "Record 8888(New) of 8888". It then passes the scroll bar and label to setBrowseControls. StockVoucherForm::buildFrame holds an almost word-for-word copy of that row, only without Print and the label's explicit alignment. FrmStok_Aduj then finds the Exit button's parent layout after the fact to squeeze its own Print button in. That is three ways of doing one thing.

The shared voucher_parts header already has the helpers for the older layout (buildBrowseRow, buildEntryButtons), so the natural fix is a third helper there, buildButtonRow. It takes the form plus a list of window-specific buttons and returns the widget, the layout, the scroll bar and the position label. The caller still adds the widget and calls setBrowseControls itself. I could instead make FrmSales derive from StockVoucherForm and use buildFrame, but its header, grid and bottom layout are its own. A free function that both can call fits better, and StockVoucherForm::buildFrame can gain an own-buttons parameter that it passes straight through.

The subtle part is tab order. In the current sales code Print is created after the seven standard buttons, so Qt's creation-order tabbing puts it after Exit for free. Once Print is made before the row exists, it is first in creation order and Tab would reach it early. The helper therefore re-parents each own button into the row, gives it the 1150-twip minimum, and chains it with setTabOrder starting from button(B::Exit). That means I create m_print with this as its parent and drop its explicit setMinimumWidth. Its click handler and its object name CmdPrint stay as they are. The old label also set an explicit AlignLeft | AlignVCenter alignment, which the helper leaves out. That is probably QLabel's default anyway, but I should confirm the position text does not move.

While I am in the file, the local typedDateOf goes away in favour of a shared shownDate. It reads only "dd-MM-yyyy" from the box, the same format the window writes, and unlike the lenient typedDate it returns invalid for anything else. So Chl_Date, Lr_Date and Bk_Date in gatherBill keep their current strictness. The local kDateFormat and dateText also have to go. Once voucher_parts.h is included, a file-local dateText would probably clash with, or shadow, the shared one in quill::ui. A lambda registration per window is pure boilerplate, so a registerWindow<W> template replaces it. The "FrmSales" name is unchanged.

Besides this file, FrmStok_Aduj and the other stock voucher windows need to pass their Print buttons through buildFrame. It is worth checking whether any other window still hand-builds the same row, or relies on the local helpers being removed here.

A test should open FrmSales through the registry by "FrmSales" and check the row. Print should sit right after Exit in both layout and Tab order, with the same minimum width as the others. Lbl_Record should exist and show the record position as browsing moves. The scroll bar should still drive navigation. Printing should do nothing in entry mode or when the serial is 0. Gathering a bill should read challan, LR and brokerage dates in "dd-MM-yyyy" and return invalid dates for any other text.